The user-table login of the daemon accepts any user with a correct password in any company, even one the user is not assigned to, and it may let in a user who is no longer active. It also answers faster when the company id is unknown than when only the password is wrong, and repeated failed attempts are never slowed down. The login should be refused unless the user may work in the chosen company, every refusal should read and time the same, and it should match the service login's behaviour.

Today `authenticate` trims the ids and returns at once if either is empty. It then looks up the company's database in ORVMB and returns before any password work when the company is missing. Only after that does it run `Passwords::check`, and finally it reads MA002 and MA003 from ORVMA for the name and group. Nothing asks whether the user is active or belongs to the company. The refusal text is the same everywhere, but the time is not: an unknown company skips the password hash, so the delay tells which part was wrong.

I want the same shape as the reworked `ServiceSession::login`. I take the refusal text from `ServiceSession::refusalText()` so the two logins cannot drift apart. I do the company lookup without branching, always run the password check when a user id is given, and then read the account through `UserRow::read`. I accept only if the password matches, the database name is valid and `mayWorkIn(company)` holds. `mayWorkIn` probably also covers the active flag, which needs a look. The name and group come from the `UserRow` instead of a second raw query on ORVMA. Calls to `LoginThrottle::shared()` wrap the attempt: `wait` before, `failed` on any refusal, `succeeded` on acceptance. This authenticator has no client address, so I pass an empty string and the throttling is per user id only.

The early return for empty ids goes away. An empty company simply finds no database, and an empty user skips the hash but is still recorded as a failure under an empty key. Tests should pin down several things: one message for a wrong company, a wrong password, an unknown user, and a user outside the company; acceptance with the right name and group; and that failed attempts are slowed. The fixture has to clear the shared throttle between tests.